The checked math helpers (CheckedPower, CheckedSqrt, CheckedSqrtLabel, CheckedDiv, CheckedArcCosNamed) take their error label as a const std::string reference. Callers that pass a string literal or a view into other text have to build a temporary std::string on every call, even though the label is almost never used. These helpers sit in hot sweep code, so that cost adds up. The helpers should accept a label from a literal, a string or a view without that allocation. Their results and their error messages should stay exactly as they are.

Today each labelled helper takes const std::string& label. That reference is only read in two places. ReportLabelled checks it for emptiness and appends a suffix. CheckedArcCosNamed concatenates it into "Error : <label> arccos(<x>)". Both happen only on the error path. Every caller passing a char literal still pays for a std::string construction up front. The fix is to take std::string_view by value, which binds to literals, strings and views at no cost.

The work has to be pushed into the error path. ReportLabelled becomes string_view-based and builds std::string(label) + suffix only when the label is non-empty. In CheckedArcCosNamed, "Error : " + label no longer compiles with a view, so I wrap the label in std::string(label) inside the concatenation. That only runs when |x| exceeds 1.0001. I could instead add string_view overloads next to the existing ones, but that doubles the surface for no gain: every current caller converts implicitly to string_view. CheckedSqrtLabel simply forwards to CheckedSqrt, so it changes in step. Report itself keeps taking const std::string&, because it feeds AddErrorMessage and already has a real string at hand.

The header needs #include <string_view> and the matching declarations. Its comments about messages and empty labels still hold. Any callers that take the address of these functions, or declare them elsewhere, probably need a look, since the signature type changes. A test should pin down a few things: an empty label still adds nothing; a non-empty label gives exactly "<label> (sqrt)", "<label> (div)" and "<label> (pow)"; and the arccos message text is unchanged just past the 1.0001 threshold. It should also check that values between 1 and 1.0001 are still silently clamped to 0, and those between -1.0001 and -1 to pi.